Saving a file today writes straight over the existing one. If the write fails partway, or the machine stops mid-save, the user's previous file can be left truncated or corrupt. Saving needs to replace the file all at once. On failure the old file must remain intact, with no leftover debris, and the replaced file must keep its own permissions.

Right now the header offers msc__write_blob, which writes the bytes into the target path. A failed close after a successful write is treated as fatal there. When a write fails partway, the file on disk holds neither the old nor the new content. I'm adding msc__replace_file beside it rather than changing msc__write_blob. Callers that create scratch or fresh output can keep the simpler behaviour, and the label writer, which is probably where saving lives, can opt into replacement. The approach is mkstemp with the path plus ".XXXXXX" in the same folder, so the rename stays on one filesystem. Then write, handling EINTR and retrying short writes, fsync, close, and rename over the target.

Every failure unlinks the temporary file, keeps errno, and returns 0 without asserting. That includes a failed close. mkstemp creates files as 0600, so I fchmod the temp file: it copies the existing file's mode bits when the target exists, and otherwise uses 0666 masked by the current umask. I read the umask by setting and restoring it. The header comment has to say all of this. Tests should check the mode of a replaced file, the mode of a new one, untouched old content when the rename fails, and that no stray temporary file is left behind.